Asking whether the request typed a variable is not a harmless question today: the first writer that asks marks the value as stored. A save that is then refused, for example over a number that is not finite, still counts that field as stored and no longer typed. The "did this save store something the user changed" count is therefore wrong. The API has also grown several overlapping variants of the same question. Asking should change nothing. Only a field actually written should count as stored, and a typed value not yet stored should keep being shown, and carried back, as typed.

Right now `var_typed` checks `read_used` and `typed_now`, then inserts the name into `stored_now` as a side effect. `var_changed_asked` counts the entries of `stored_now` that are also in `changed_now`. So anything that merely asks inflates the count, and the value is treated as committed. That is why `var_typed_here` exists: the form-shown code needed a version without the side effect. `var_to_store` does the same marking for values still in `typed_names`. `var_given` additionally looks at `put_names`, which `sess_put` fills. The result is five entry points whose differences are easy to get wrong. The real defect is that the mark happens at question time, not when a field is written.

My plan is to make `var_typed` pure and add an explicit `var_stored`. It marks a name only if `typed_now` holds it, and only the glue's save calls it. In `update_field` I put the typed check before the not-finite check, and call `var_stored` after that check but before `put_field`. A field refused with -4 then stays typed. The same pattern probably belongs in `save_typed`, the renamed `update_carried`, which I still need to finish. I rename the counter to `var_changes_stored` so it says what it counts. With a pure `var_typed`, `var_typed_here` has no reason to exist, and the form-shown code calls `var_typed` directly.

For values that stay pending across requests, I stop letting writers consult `typed_names` at save time. Instead, `form_shows_typed` checks `typed_names` and compares the value shown with the one the session holds, treating a null `sess_vars()` as "no". The form then marks that entry as typed, so the next request carries it back and types it itself. That makes `var_pending` and `var_to_store` redundant. With `var_given` gone, `put_names` is unneeded too, along with its clearing in `sess_forget_texts` and its insert in `sess_put`. I still have to search for remaining callers of the removed functions and move them over.

Tests should pin down several things. Calling `var_typed` repeatedly leaves `var_changes_stored` unchanged. A refused save leaves the field typed, and the next form shows it as typed. `var_stored` on a name not in `typed_now` is a no-op. `form_shows_typed` is false when the shown value differs from the held one.